The test helper that runs a loopback Python HTTP server can only start the fixed HttpTestServer.py script. The new window lyrics tests need a server that stands in for the search engine and the lyrics sites, so the helper should also start another test-support script with arguments.

Right now the default HttpPythonServer constructor starts python3 with the one hard-coded path to tests/web/HttpTestServer.py. It waits up to 10000 ms for the process to start, then reads lines until the server reports its port. The lyrics test needs the same startup, port handshake and shutdown. But it has to launch a different script, LyricsSites.py, and pass it a temp directory, probably so the script can serve pages from there and write a requests log. Copying the class would duplicate the start and handshake logic. So I add a constructor that takes a script and a QStringList of arguments. The default constructor delegates to it with the old path and no arguments, so existing callers behave exactly as before.

The process is started with the script followed by the arguments. The header needs QStringList and the new declaration. The lyrics test covers the new path by starting its server this way.